The GUI form tests for subdiaries, accounts and cost centres each carry their own copy of the same helpers. Each copy opens and activates the form, presses a key on the focused widget, types text, reports the focused widget's name, reads the first column of a query and selects a grid row. The data-layer tests likewise each repeat a loop that collects the first column of a query. The copies drift apart and make every new form test longer than it should be. The form tests should share one common fixture, and the data tests one common helper, so that each test file keeps only what is specific to its form.

The subdiaries form test derives from PruebaConBase and defines Abre, Activa, Pulsa, Escribe, Foco, Columna and Fila itself, plus a std::unique_ptr<FRMSubdiarios> f. The accounts and cost-centre fixtures carry almost the same block. Their Abre takes a mode string, "CU" or "CC", and writes it to Sesion().ModoFormulario before building the form. Columna is the same recordset loop that the data tests call Valores. Each copy differs only in the form type and, in two of them, the default mode. That calls for a class template over the form type that holds f and the helpers. The mode is given once through the fixture's constructor, since every test in a file opens the form the same way.

For subdiaries I make FormSubdiarios derive from PruebaFormulario<FRMSubdiarios> and chain SetUp and TearDown to it. I remove the local helpers and the member f, because the base provides them. Subdiaries has no mode, so this fixture uses the default constructor. My TearDown still resets f and restores Sesion().interaccion to &port before calling the base TearDown. EnterHasta and Contesta stay local, since they are specific to this form. They rely on Foco and Pulsa from the base. Abre here also called Activa, and Activa was reused after a message box closed, so the base needs to offer Activa too. The subdiaries test probably calls it after Contesta. I have to check that the base's Abre still shows the form and waits for it to become active, as every local copy did.

The accounts and cost-centre fixtures get the same treatment. Their constructors pass "CU" and "CC", and their TearDown overrides, which only reset f, go away. Pestania and Menu in the cost-centre fixture keep reaching f->TABFicha and f->PopUpABM, so f must stay accessible to derived classes. On the data side, each Valores becomes a one-line call to a shared PrimeraColumna(sql, cn()). The form fixture's Columna can probably use the same helper rather than a fourth copy of the loop.

No behaviour should change, so the existing form and data tests themselves are the check. They must all still pass: keystroke navigation, grid row selection, the SQL read-backs and the audit lists. If the base dropped the mode setting or the window activation wait, the focus-dependent assertions would fail.